The return window lists phones waiting to go back to customers, but it says nothing about spare phones lent against them. When a phone is returned while its customer still has a spare, nobody at the desk is reminded to get the spare back, and the spare can be lost. The return list should show, for each phone, any spare still out against it, and it should mark those rows. After a return is delivered, the clerk should be told which spares to collect, with enough detail to find each one: spare serial, model, borrower, customer and the original phone's serial.

Today listColumns ends with the exchange columns, up to 新价格. Nothing in the list connects a phone to the loan records in 领用记录. In deliver, the ticked rows become ReturnRow entries, the batch is saved, and a success message comes up before the packing-list preview. The clerk never hears about spares that are still lent. I will add a 借用备用机 text column of width 125 and make it markingRows, so a row carrying a value stands out. The query behind it still needs a look. The tests pin down that it matches the loan's 故障机串码 exactly against the phone's own 串码, never against the exchange's new serial, because the customer never had the new unit. They also pin down that only open loans count, that "a1 " does not match "A1", and that an empty serial matches nothing.

For the reminder, deliver will gather the ticked 编号 values into a list while it builds the rows. Then, inside the success callback, after the "交付成功" message, it asks StageStore::lentSpares(numbers). If that returns anything, a warning lists each spare on its own line under "请收回以下备用机：". Putting the lookup in the success path means a failed or cancelled save never tells anyone to collect spares. I do the query inside the callback that runs before the commit, through the same connection, so the prompt reflects the rows being returned. A small free function, sparesToCollect, builds the text so the deliver code stays short.

Other places need changes too. The loan window gets a column showing when each open loan's phone went back. Its test ignores an earlier repair of the same serial that was returned before the loan. The benchmark times the mark lookup inside the list load, and the loan list opening. The return tests check the new heading, the mark across the data rows, and the warning text after a return.